The C++ sources don't consistently follow the project's formatter style. Includes sit out of alphabetical order, and constructor initializer lists break comma-first over several lines when they would fit on one. The goal is to bring them into line with the formatter so that future changes show only real edits in review.

In this file two things disagree with the formatter. First, the include of ui/nowplaying/MiniPlayerWindowController.h comes before ui/kit/ScreenFit.h, which breaks alphabetical order. Second, the QuenlarkApp constructor puts ": QObject(parent)" and the m_actions brace list on separate comma-leading lines. The formatter wants the base and member initializers packed onto the colon line, with the QAction entries that do not fit there aligned as continuation lines. None of this changes behaviour. The actions, their labels ("New Window", "Settings…", "About Quenlark", "Quit", "Mini Player") and their parent stay as they are, and so do the shortcuts that follow.

I'll apply the formatting project-wide rather than hand-edit this file. That keeps the layout identical everywhere: short constructors collapse to one line, and long calls wrap at the column limit. Reordering the include is harmless because each header should stand alone, though a quick build confirms that. No test change is needed; the current suite only has to build and pass unchanged.